Some source lines in this file, and in neighbouring files, run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. This makes diffs noisy and means a formatting check fails. The wanted outcome is code that matches the project's formatter configuration everywhere, with no change in behaviour, so that later edits show only real changes.

Two statements in this file are too long for the column limit. One is the `YesNoCancel` branch in `QtUserDialogs::ShowMessage`, which sets all three buttons on one line. The other is the return in `MissingFolderMessage`, which builds the "folder does not exist" string and calls `.arg` on the same line. Neither is wrong in what it does. They just differ from what the formatter produces, so any run of it rewrites them and its changes get mixed into unrelated work. The fix is to wrap them the way the formatter would: put the assignment body on its own indented line, and start the `.arg` call on a continuation line. I do not want to restructure them into braces or helper variables, because that would still not match the formatter's output and would drift again.

The same pass probably needs to cover the other files too. That includes the test lambdas, the recovery-store key builder, the `ShowMessage` calls in the app, and the include blocks in the GUI test, which get re-sorted. No new tests are needed. The existing tests should still pass unchanged, which confirms the string text, button sets and dialog owners are the same as before.